Opening a keyed query over a long training history is slow and memory-hungry. The dataset reads every value of every row when it opens, even though a grid or list shows only a few rows at a time. Sorting a large keyed table also holds every row in memory until the sort is done. Opening such a query should cost little more than its keys, with a row's values read only when that row is first needed. Reading, sorting, filtering and locating must still give the same results as before, including for joins and for rows deleted after the open.

Today `readQuery` steps through the whole result and stores every column of every row in `rows_`, together with the hidden rowid columns that the keyed form of the statement adds. For a join such as the overview of units against sport and distance unit, most of the open time and memory goes into values nobody looks at yet. The rowids alone are enough to identify each row and to find it again later. So I will keep reading every row's rowids at open, but keep the values only for the first `kQueryRowsAtOpen` (1024) rows. Every later row is marked `unread`.

An unread row is filled in `rowByKey` through a new `fetchQueryRows`. I remember the keyed SQL in `rowsSql_`, with trailing semicolons stripped so it can be wrapped, and the count of hidden columns in `hiddenColumns_`. The fetch then selects from that SQL as a subquery, filtered by `__orv_rowid0 IN (...)`, with a fixed `kPageSize` list of placeholders so the prepared statement can be reused. The user's own parameters come first in the text, so they go first in the positional list; named parameters are bound as before. Preparing the user's text happens under the read-only guard, as it does at open.

The batch is the requested row plus unread rows from `kPageBefore` positions before it, when the position hint is valid. Without a position, as when a filter or sort walks every row, the batch is the rows that follow it in query order. A join can return several rows for the same first-table rowid, so results are matched back by the whole tuple of rowids, not just the first one. Rows that no longer come back were deleted after the open. They become empty and `missing`, which matches what keyed tables do for the same case.

Some results cannot be read lazily. Without hidden rowid columns there is no way to look a row up again. Without declared fields, a computed column with no declared type gets its type from the values read. In both cases the whole result is read at open. `bindFields` must also skip unread rows when it looks for a first value.

The sort has a related problem. It used to pin every cached row and compare rows through `rowByKey`. That holds everything in memory, and with lazily fetched rows or a cache that evicts, a reference taken inside the comparator could be invalidated. Instead I will copy just the sort columns of each row into a side table as the rows are read page by page. A row that vanished meanwhile sorts as empty. I then stable-sort an index permutation and rebuild `snap_` from it.

While doing this, the lazy key paging (`keyQuery`, `keyPage`, `lazyCount`, the threshold) moves behind a `readKeys(plan)` call, and `clearSnapshot` has to reset the new key bookkeeping as well. The linear bookmark scans in `SetIndexFieldNames` (and in `reread`) become `positionOfBookmark`, and `Clone` must copy `rowsSql_`, `hiddenColumns_` and the order state.

Tests should open a query with well over 1024 rows and check values past that point, both by scrolling and by jumping. They should cover a join in which one first-table row yields several result rows, and a row deleted after the open. They should also pin down that sorting and filtering a lazily read result match reading it whole, and that a clone reads its unread rows correctly.